The update thread's download step is hard to follow. The routine for a single download attempt both pulls the response body out of the request and writes it to disk, and then checks the written file's hash, all in one block. A nested scope is the only thing that makes sure the possibly large body is released before hashing starts. I want that step to read clearly, with the same behaviour, log messages and memory profile as today: the body is freed before the file is hashed. While there, the header includes should be back in alphabetical order.

Today `UpdateRun::DownloadOnce` calls `Get(chosen.url)` and then enters a bare block. Inside that block it fetches `get_responseBody` into a `Variant` and checks that the body is a one-dimensional `VT_ARRAY | VT_UI1`. It reads the lower and upper bounds, treating an upper bound of 0 as a failure, then accesses the data and hands the byte count to `WriteWholeFile`. It unaccesses the array afterwards. Each failure logs its own message and returns `Attempt::kFailed`. Only after the block closes does it hash the file and compare the digest against `chosen.hash`. On a mismatch it logs a warning with the last error, deletes the file and returns `Attempt::kMismatch`.

The block is there for one reason, and a comment says so: the `Variant` must be destroyed before `HashFile` runs, because the body may be large. Keeping two copies of the installer alive at once, one in the array and one in the hashing, would push the host's working set up. The measurement program that goes with this work probably judges peak working set against the file size, so this ordering matters and has to survive. As written, the intent depends on a brace pair that someone could easily fold away. The outer function also ends up mostly about SAFEARRAY plumbing rather than the attempt's outcome.

I'll move the body-to-file work into its own private member, `WriteBody(path)`, returning a bool, and declare it next to `DownloadOnce` in the class. The function boundary then gives the same guarantee as the block. The `Variant` is a local of `WriteBody`, so it is released when that call returns, which is before `DownloadOnce` reaches the hash. `DownloadOnce` collapses to a single early return when either `Get` or `WriteBody` fails, followed by the verify-or-delete logic. I prefer this to keeping the scope with a longer comment, because the guarantee stops being something a reader has to notice. I also considered having `WriteBody` return an `Attempt`, but every failure inside it maps to `kFailed`, so a bool is enough and keeps the outcome decision in `DownloadOnce`.

The details inside must carry over exactly. The dimension and type check, the bounds check including the `upper == 0` rejection, and the `upper >= lower` guard on the count stay as they are. `SafeArrayUnaccessData` must still be called whether or not the write succeeded, so I'll compute `written`, unaccess, and only then log "Failed to write to file" and return `written`. The three earlier error messages keep their wording and still go through `log_.Error()` with `kUpdateThread`. Since `Get` still runs first and short-circuits, `WriteBody` is never called on a failed request.

The only other edit in this file is putting `InternetExplorerWindows.h` in alphabetical order among the local includes. Nothing else in the class uses the block's removed structure. I'll still check that nothing else depends on `DownloadOnce`'s internals.

There is no new behaviour to test, so the update tests are what should pin this down. An offered installer with a matching hash must still be downloaded, verified and started. A wrong hash must still leave no file behind and return a mismatch. A repeat offer must still find the file already present. The memory goal from the measurement program, with peak working set bounded relative to the file size, is the check that the body is still freed before hashing.